The test desktop simulator can't stand in for the new context-menu and notification-area features of the Desktop interface, so tests can't drive a menu choice or check tray calls. It also stores every pushed frame, which grows without bound in long benchmark runs. Tests need scripted menu answers and a way to count frames without keeping them.

Right now SimDesktop::pushFrame appends every bitmap handle to pushedFrames and updates the window bounds. That works for short tests, but a benchmark that pushes frames for a long time allocates on every frame. I'm adding a pushCount that always increments, plus a keepPushedFrames switch, on by default. Tests that inspect frames keep working, and benchmarks can turn storage off and still see how many frames went out. The window bounds update exactly as before.

The Desktop interface is gaining popupMenu, so the simulator needs an implementation. I'm modelling it on messageBox's scripted answers. Each call records the menu and the point in menus, then pops the next id from menuAnswers, returning 0 (dismissed) when that queue is empty. That matches the contract, where 0 means dismissed.

The tray and TaskbarCreated overrides are trivial inline recorders in the header. Tests should pin down three things. A scripted id comes back in order. An empty queue yields 0. pushCount advances whether or not frames are kept.